A saved method file can carry leftover bytes from a filter's earlier, longer name after that name is shortened. The name field should hold only the current name, with the unused part zeroed, so the file is deterministic and leaks no stale text.

The method file keeps each filter name as a length byte followed by the characters in a fixed-size field. In the layout checked here, the length sits at offset 4 and the text starts at offset 5. When a filter is built with a long name and then renamed to something short, the writer probably fills that field from a buffer that still holds the old text. The length byte is right, but the bytes after it keep pieces of the earlier name. Readers that honour the length never notice. The file is still not a pure function of the method, and it carries text the user has since replaced.

I'll make the writer clear the whole name field before it copies the current name in. Doing it at write time, not when the name is assigned, keeps the fix next to the code that defines the layout, and it covers every way a name can change. The test renames "a rather long filter name" to "f". It then checks that the length byte is 1, that the next byte is 'f', and that the 24 bytes after that are all zero.